A damaged table definition can claim tens of thousands of columns. It can also claim a negative or huge index count, which pushes where the column descriptors start outside the definition. Today the reader builds a column entry for every claimed column, even where the descriptors past the page just read as zeros. Every row is then read against all of them, and each row's reader keeps and clears that many empty values. Recovery of such files becomes very slow. The parsed table should hold no more columns than the definition has room for. Its maximum column count should not exceed what a row can actually hold.

Right now ReadTableHeader takes m_nMaxCols and m_nNumCols exactly as the header states. ParseTableDef then loops m_nNumCols times and advances pos by m_nColDescSize on each pass. toPos only clamps each position into the range -1 to end, so descriptors beyond the definition still become Column entries, filled with zeros. A header that claims 56000 columns but holds only two real ones therefore yields tens of thousands of columns. Every row read of that table pays for all of them.

I want to bound both numbers where they are read. The row reader already has a constant, kMaxRowColumns at 256, for rows whose column count passes it. I'll move it into the shared row-layout header so this file can clamp m_nMaxCols to it with std::min. For the descriptors I'll work out how many whole descriptors fit between the first one and end. I take first as at least 0, because a negative index count can put it before the definition, and I divide by m_nColDescSize with a guard against zero. The loop then runs over the smaller of m_nNumCols and that count, with a floor of 0. A simpler alternative would be to clamp the column count to kMaxRowColumns as well. But 200 Jet 4 descriptors already run past a 4096-byte page, so the page's room is the real limit here.

Tests should cover both Jet 4 and Jet 3 with 200 descriptors, where (4096-63)/25 and (2048-43)/18 are read. They should also cover a claim of 56000 columns, which gives m_nMaxCols of kMaxRowColumns. Two index cases belong too: index entries leaving room for three descriptors, and index entries reaching past the page leaving none. The existing test changes to match.